Running `camdeck --help` needs a display today. The program creates a full GUI application before it parses the command line, so on a headless machine, over SSH, or in a build check, asking for help fails instead of printing the usage. There is also no `--version`, so nobody can ask an installed camdeck which build it is. Both `--help` and the new `--version` should print and exit without any display. The simulator should get the same behaviour so the two programs match. The main window class has also been renamed, and the entry point must follow that rename.

Right now main() builds a QApplication on the stack first thing. It sets the application name, calls WindowController::prepareApplication(), and only then lets QCommandLineParser handle the arguments. A QApplication needs a platform plugin, so `--help` dies before the parser can print anything when no display is available. The simulator's main already works around this for `--headless` by choosing between QCoreApplication and QApplication and holding the result in a unique_ptr. I'll use the same pattern here. A shared helper, asksForHelpOrVersion(argc, argv), looks at the raw argv before any application object exists. If it matches, I construct a plain QCoreApplication; otherwise a QApplication.

Because the object now lives behind a pointer, several things follow. parser.process takes *app. The connects that used &app as context take app.get(). exec goes through QCoreApplication. The name is set through QCoreApplication, and the version comes from camdeckVersion, which I pull in from the helper header. prepareApplication() has to move until after parser.process(*app). It is widget-side setup, so it must not run against a core-only application. With help or version requested, process() exits before that point anyway. The class is now MainWindow, so the include, the constructor call and the closed signal connection change to match. The simulator gets the same treatment: its condition becomes headless || asksForHelpOrVersion, and it gains addVersionOption.

The edge case to watch is a mismatch. If the pre-scan says no but the parser still exits, nothing breaks. If the pre-scan says yes, the parser must in fact exit before any widget is touched; otherwise we would construct MainWindow on a QCoreApplication. So the helper should probably match only exact `-h`, `--help`, `-?`, `-v` and `--version` tokens, and tests should pin that down. A test should also run both binaries with no display and check that `--help` and `--version` print and exit with status 0.